When the program gets SIGTERM, SIGHUP or SIGINT (logout, shutdown, Ctrl+C) while an open, save or confirm dialog is up, it does not end. The stop signal asks the window to close, but GTK ignores that request while a modal dialog holds the grab. The dialog also stays live, so a later click could still run its action after shutdown has begun. On a stop signal, every open dialog should be answered once, as cancelled, so its action never runs and the window can close and the program end normally.

Today the dialog code does not keep track of anything once a dialog is shown. For open and save, a heap `ChooserCall` holding the callback and the `multiple` flag is attached to the `GtkFileChooserNative`'s "response" signal. The handler collects the filenames, unrefs the dialog and calls back. Confirm works the same way with a heap `std::function<void(bool)>`, and its handler destroys the widget before answering. Each dialog frees itself only when the user responds, so nobody else can reach an open dialog to cancel it.

The stop-signal handler only calls `window_.close()`. While a modal dialog is open, GTK drops that close request, so the signal has no effect. Even if the window did go away, the dialog's callback could still fire from a late click. The fix is to give the stop-signal path a way to answer every open dialog first. `StopSignals` will take an optional `GtkDialogs*` and call `cancel_all()` before closing. `run_app` passes `&dialogs`, and the header comment says that a dialog is cancelled first.

I will have `GtkDialogs` own one record per shown dialog. It holds the dialog object, whether it is a chooser, the `multiple` flag, and either the `chosen` or the `confirmed` callback. The records live in a vector of `unique_ptr`s. A single static `on_response` sends every dialog to one `finish`, which does all the answering. `finish` first looks the record up and returns if it is gone, so nothing is answered twice. It moves the record out of the vector and disconnects the signal handlers, so a late click reaches no one. Only then does it tear the dialog down and call the callback, which means a callback that opens a new dialog can safely touch the vector. A chooser is hidden (a no-op if already hidden) and unreffed, and a message dialog is destroyed. With that in place, `cancel_all` just finishes the last remaining record with `GTK_RESPONSE_CANCEL` until the vector is empty. I could instead destroy the window outright, but that would skip the normal close path that cancels the running command and removes partial output. I could also just hide the dialogs, but that leaves their callbacks pending forever.

There are edge cases. A message dialog can be destroyed along with its parent window. For that I connect "destroy" and treat it as a cancel, and because `finish` disconnects by data before calling `gtk_widget_destroy`, its own destroy does not come back in. The destructor disconnects handlers and tears the dialogs down without calling callbacks, since callers may already be gone by then. Filename collection moves into a helper, `chosen_paths`, that returns null, one path, or a list.

The header needs the forward-declared `Shown` struct, the `shown_` vector, `track`, `finish`, the static `on_response`, `cancel_all` and a destructor. That header probably also needs a look to check that the class cannot be copied now that it owns GTK objects.

The test should show a window and open all three kinds of dialog, then check that `gtk_window_close` leaves the window standing and no callback has fired. After `cancel_all`, the two choosers should answer null and the confirm should answer false. A second `cancel_all` plus pending events should add nothing. Finally, the window should close on request again.